The serial port tests leave two behaviours unchecked. A port map entry can be a relative path, and it should lead from the map folder no matter where the program is started. The wait for the first byte of an answer should never exceed the line's 1000 ms limit, even on a very slow line or with a long first-byte timeout configured. Both need tests that would catch a regression. The fork-and-drop-to-another-user routine is also copied between test files, and should be shared so that other root-only checks can use it.

The port test file defines `AsOtherUser` locally. It forks, and the child calls setgid and setuid to 65534, runs the check and exits 0 or 1. The parent loops on waitpid while it fails with EINTR, then reads the exit status. The object-file save test repeats the same fork, setuid and waitpid steps inline. I want the routine in one shared test header so both files call it. Once it moves, this file no longer needs `<sys/wait.h>` or `<functional>`. The save test can then run its checks as another user with a single lambda, and it is probably simpler to read.

The first gap is relative map entries. A user may map a port to a name like "sim-tty" rather than a full path. That name has to be resolved against the port map folder, not against the current directory, or the port works only when the program happens to run from that folder. The test creates a symlink inside `PortMapFolder()` that points at a `SimPort`, maps port 2 to the bare name, and checks two things. `PortTarget(2)` must report the full path beside the map, and a `ComPort` with `PortNumber` 2 must open. The test process does not run from the map folder, so a resolution against the working directory would fail to open. I still need to look at whether the open path resolves this way today or whether the test exposes a gap.

The second gap is the first-byte wait. By my reading, `Receive` waits ByteTime plus `FirstByteTimeout` for the first byte, capped at the line's 1000 ms. The existing slow-line test only shows that a late trailing byte still gets its byte time. Nothing yet shows the cap on the first byte. I will pin it with two cases. At 110 bit/s the byte time is about 1818 ms, and with 350 ms added the uncapped wait would pass the answer sent at 1600 ms. At 38400 bit/s with a 10000 ms first-byte timeout, an answer at 3000 ms would also arrive without the cap. In both cases `Receive` must return 0. The cases are chosen so that only the cap explains a miss.

I put the cases in one table inside the fixture instead of writing two tests. Each case closes the port, sets the rate and timeout, and reopens it. The catch is that the late answer really arrives, after the read gives up. If it stays in the input, the next case or the fixture's later use would read it. So after each case I wait on `sim_.WaitForSent` with a running total of 8 bytes per case, then `Purge(1)`. That keeps the cases independent.

The faults use `LateByteMs` on address 6 with `ShortCount` 0, and the request is `FetchOf(6)`. The delay applies to the fetch I send, and the answer is not cut short. I set the fault after reopening so the new line settings are in force.

Other files change alongside this. The save test becomes a table that covers both a read-only folder and a read-only file, and it checks the file contents are kept. The ports and ixo command tests check port 127 as the highest number, and the ixo command tests reject 0 and 128. Those need no support from this file beyond the shared helper.